When a download fails because the server sends data too slowly, the retry dialog still shows the generic "unable to download the file" line. Users should be told the server is too slow, so they know retrying or changing mirrors may help. This applies to interactive and unattended runs.

Right now the retry download dialog gives its problem line the id -1, so nothing can address that static text. RetryDialog::onInit does nothing. askRetryDownload takes only the context, so the dialog cannot learn why the download failed. In unattended mode, runModalDialog ignores the dialog entirely and prints kRetryDialogProblem as a fixed string. I'll give the problem static a real control id next to kIdcRetryIcon. I'll add a too-slow message constant, pass a tooSlow flag through askRetryDownload into RetryDialog, and have onInit set the text when the flag is set. I prefer this to a second dialog template because the icon, the hints and the buttons stay the same.

The headless path should also run onInit against a HeadlessPageView and print whatever text ends up in the problem control. Then both paths go through the same code. The callers of askRetryDownload need updating to pass the flag, and the slow-server detection that sets it still needs checking. A test should pin down two things: unattended output shows the too-slow text when the flag is true and the generic text when it is false, and the Retry/Cancel counting stays the same.